When several threads write to the application log at the same moment, entries can come out mixed: one thread's timestamp sometimes ends up followed by another thread's message, which makes the log hard to trust when diagnosing plotting or GPU failures. Every entry should appear whole, with its timestamp directly before its own text. Separately, the file that holds the log and the assertion routine has also become home to unrelated platform services: hooks, memory, clock, timers, UI task queue and random bytes. It should hold only the log and the assertion, with nothing else lost.

Today log_write gets the log file, formats the local time into a stamp with localtime_r and strftime, and then makes three separate stdio calls: fputs for the stamp, fwrite for the text and fflush. Each call takes the FILE's internal lock only for its own duration. Between the fputs of the stamp and the fwrite of the text, another thread can finish a whole write of its own. The result is a bare timestamp, someone else's entry, and then the orphaned text. With work threads, CPU workers and UI tasks all calling sys_log, this is a realistic interleaving and not a theoretical one.

The smallest fix that matches how stdio is meant to be used is to hold the stream's own lock across the three calls with flockfile and funlockfile. That lock is recursive, so fputs, fwrite and fflush still take it internally without deadlocking. It also orders these writes against anyone else who writes to the same FILE. I considered two other approaches. One is to format the stamp and the text into a single buffer and write it once, but messages can be long, and that means either a size cap or an allocation on every log call. The other is to reuse g_log_open_mutex. That mutex exists only to make sure one thread opens and truncates the file. Widening it to cover every write would tie two different concerns together, and it would not cover any code that writes to the stream directly. The FILE lock is already there and is the right granularity.

Edge cases: the lock has to be taken only once a usable f is in hand, after whatever check log_write already makes on the result of log_file(). When localtime_r fails, the stamp stays empty and fputs writes nothing, which is harmless inside the lock. Keeping fflush inside the locked region means an entry reaches the file whole before another thread can start on its own.

The second half of the work is the split. Everything after util_assert needs to leave this file: the hooks from sys_init to sys_plot_start_hook, sys_thread_name, the aligned and page allocators, sys_memory, the monotonic clock with its packed start time, the glib timers, g_ui_tasks with its mutex and ui_task_post/ui_tasks_run, and sys_random. These are still needed elsewhere. The engine uses ui_task_post and the CPU plotter uses sys_aligned_alloc, and util_assert here still calls sys_exit_error. So they must be defined in some other translation unit, and the build files need a look so that nothing goes missing at link time.

With that code gone, glib.h, pthread.h, string.h, sys/random.h and unistd.h have no use here. I will include time.h explicitly for localtime_r and strftime, and mutex for g_log_open_mutex, rather than relying on headers that may no longer pull them in. I also want g_log_file to have external linkage. Other code, probably the code that now holds the moved pieces or a test, needs to reach the same stream, so its declaration belongs in a shared header, and that still needs checking.

A test should start many threads that each log distinct, recognisable lines in a loop. It should then check that every line in the file begins with a timestamp immediately followed by one complete message, with no stray stamps and no merged text. A plain build and link of the whole program will confirm that the relocated functions are still defined exactly once.